The scanner service menu does not work today. Choosing scanner alignment, scanner diagnostics or scanner calibration only writes a status-bar message saying the feature "is not available in this version". Users need these service functions back, and the diagnostics path in particular needs its manual stitch tool. That tool must be able to zoom the active scan's view onto a camera seam. Other screens are also broken: the scan settings pages and the per-format options dialogs (JPEG quality, TIFF options) opened from the output pages show nothing useful. All of this should work again from the main window.

Right now the MainFrameCommands constructor registers this object as g_commands and calls InstallScanOutputPage, and it does nothing more. In the main frame, AlignScannerScsi, ShowDiagnosticsScsi and CalibrateScsi each call a local NotAvailable helper that puts a "not available" message on the status bar, and each returns 0. The service routines and the manual stitch dialog probably exist in the scanning layer. The GUI side never connects them, so they are unreachable. The dialog lives in the scanning GUI code and cannot reach a COrbalonDoc or its views by itself. It needs callbacks supplied from the app layer.

So I'll wire things up in the constructor, the one place that already installs GUI hooks. I'll call InstallScanSettingsPages. I'll pass SetFormatOptionsRunner a lambda that opens CJpegQuality when the dialog kind is FormatOptionsDialog::Quality and CTiffOpt when it is FormatOptionsDialog::Tiff, each modal with the given argument and parent. For seam zoom I'll add a file-local InstallSeamZoom that fills a CManualStitchDlg::ImageAccess. I could have the dialog call into the document manager directly, but that would pull app types into scanning code. Callbacks keep the dependency one way. The size and showRegion callbacks look up the current document each time they run, through the frame's wxDocManager and a dynamic_cast, and do not capture a document. That way it follows whichever scan is active when the user clicks.

Edge cases need care. There may be no frame, no current document, a document that is not a COrbalonDoc, or no WorkingImage. In those cases size returns false and showRegion does nothing. If the view or its frame is missing, the client size falls back to 1x1 so the caller never divides by zero. The orb::Rect the dialog passes has exclusive right and bottom edges, while PixelRect is inclusive, so I subtract 1 from each. Then I send an actual-size view hint and post WM_THUMB_REDRAW_VIEW to the thumbnail dialog. refreshOutputPage re-runs OnSetActive on the current tools page if there is one. In the main frame, the three service entry points call AlignScannerScsi, CalibrateScsi or CManualStitchDlg::Show and return 1 only on success. They return 0 if m_scanHost is null. Diagnostics first asks kAlignQuestion with AskOkCancel.

Tests should check three things. The region conversion must turn the exclusive rect into an inclusive PixelRect. The callbacks must be no-ops, and size must return false, when no document is active. The format runner must pick the right dialog for each kind. For the frame, the service methods must return 0 without a scan host and must return 0 when the user cancels the diagnostics question.